When the kiosk's cash machine answers a pay-back late, after the kiosk has already handed the record to staff, the record stays with staff even if the machine reports that every note was paid. Staff can then put the same notes on a voucher again, so the customer could be paid twice. A late answer that shows the full amount paid should close the staff record as done and record the paid notes only once. A part payment should still stay with staff.

Right now the late hook in CashPayback::run, which fires when the machine answers after the record has gone to staff, only calls MoneyGuard::addKeys to add a "late" key with the paid amount. The record's state does not change, so it stays STAFF. payintent::awaitingStaff keeps listing it, and payintent::blocksCharging probably keeps blocking charging. A staff member who sees the open record can issue a voucher for notes the machine has already handed out.

The fix is to settle the record from the answer itself when the answer is conclusive: DispenseEnd::Paid and paid equal to asked. I only trust a full payment. A part payment leaves the drawer contents uncertain, so it stays with staff, who enter what they count, and for that case I keep the current addKeys path. Settling needs a guarded step on MoneyGuard, which I'll call settleLate. It moves the record to State::Done and stores asked, paid and late keys, and it has to do this before the paid row is journalled so the notes are counted once. If settleLate fails, for example because staff already acted on the record, I fall back to addKeys instead of overwriting their decision.

The test saves an order, logs a 5000 note, lets the reply wait run out, and deletes the order so the record sits in STAFF. It then sends an all-paid answer for 5000 out of 5000. It checks that PAY_INTENT becomes DONE, that charging is no longer blocked, and that awaitingStaff returns an empty result with ok set.